Program settings are read as raw strings or optional integers wherever they are used, and each caller checks and falls back on its own. The microphone code, for example, carries its own parser and range checks for the tuning and sensitivity values, and the window does the same for zoom and seconds per note. Settings should be loaded and checked in one place and then used as ready values. Also, the microphone and MIDI keyboard dialogs and the progress window ignore the user's chosen note naming. They should name notes the same way the main window does.

At present the microphone code reads three settings by name through `programString`. `RememberedNumber` converts a string with `toInt`, checks it against a lowest and highest bound, and returns a fallback when the value is missing, not a number, or out of range. That covers a settings file edited by hand. `RememberedReference` and `RememberedSensitivity` wrap it with the `MicrophoneService` constants. The input device name is read the same way, and each choice in the dialog is written back with `setProgramString` or `setProgramInteger`. The window code repeats the pattern for zoom and seconds per note, and the naming code repeats it for note naming and show-names. Every reader repeats the checks, and a reader that skips them gets bad values.

I want the settings object to own this. It should load each value once, check it there, and expose plain typed members: `Microphone`, `MicrophoneTuning`, `MicrophoneSensitivity`, along with `MidiInput`, `Zoom`, `SecondsPerNote`, `ChosenNaming` and `ShowNoteNames`. Each gets a matching setter that stores the value. The callers then read `m_settings.MicrophoneTuning` and pass it straight to `setReference`, and the local helpers go away.

The catch is the ranges. The microphone defines what it accepts, but the settings now do the clamping. One option is to make the settings include the microphone header and reuse its constants. I would rather not tie the settings module to the audio service. So the settings get their own `LowestTuning`, `HighestTuning`, `DefaultTuning`, `LeastSensitivity`, `MostSensitivity` and `DefaultSensitivity`. In the microphone file, which already sees both classes, I add `static_assert`s that each pair is equal. If either side changes alone, the build fails, and the settings can never hand the microphone a value it would reject. I still need to confirm that the settings loader really falls back to the default for missing, non-numeric and out-of-range entries, as `RememberedNumber` did. The same goes for zoom, which falls back to 1 within `MaxZoom`, and seconds per note, which must be a valid time-limit choice. The window's check that a remembered zoom fits the screen stays where it is.

The second part is note naming. The current naming now lives in `Session`, read with `noteNaming()` and set with `setNoteNaming`, instead of the separate current-naming accessor. The microphone dialog gets it as `choices.naming`, so `MicrophoneDialog::Choices` needs a new field, and the dialog must use it when it shows the heard note. The MIDI keyboard dialog takes the naming as a constructor argument. The progress service keeps its own naming and zoom, and `SetNoteNaming` and `SetZoom` push changes to it when it exists. That replaces the old trick of the progress window reading the zoom as a property on the main window, which the old string_view static_assert guarded. The old header include for the progress host changes to the service's header accordingly.

An edge case: the dialog is modal, and naming changes are refused while a quiz runs. So passing the naming once when the dialog opens is enough. The settings object must also keep the value returned after a setter in step with what it writes. Otherwise reopening the dialog shows a stale tuning.

Tests should cover these points. A settings file with a non-numeric, too-low or too-high tuning or sensitivity loads as the defaults, while a value in range loads unchanged. Calling `setMicrophoneTuning` stores a value that reads back after a reload. The microphone and MIDI dialogs get the session's naming, for example German, so B shows as H.